Message boxes are handled three different ways. The document commands carry their own Qt box function with Chinese button captions built in, the MHT export has a separate report callback with its own message type, and the project wizard has yet another title-and-text callback. Each needs its own test fake, and the Qt box code sits inside the commands. I want all three to show boxes through one common message service that tests can answer the same way. The commands must still show Chinese captions with the first button as the default, and Escape must still behave as it does now.

Today the document commands' tests put a `showMessage` lambda on the context. It records each `MessageRequest` and pops a prepared answer. The Qt side is exercised through `QtMessageBoxFunction(nullptr)(request)`. That function decides two things no request states: every button gets a Chinese caption, and the first button is the default. Because of this, tests of the commands cannot see those choices. They are true only because of where the box code lives. The MHT export and the wizard each have their own callback shape, so no fake or helper is shared between the three.

I will move the Qt box code to the platform layer as a `QtMessageService` with a `show(request)` method, and give the contexts a `messages` pointer. When the pointer is null, `ask` builds a `QtMessageService` over `context.parent`, so the behaviour with no service stays. The request will carry the choices itself: `captions` (here `ButtonCaptions::Chinese`) and `defaultButton`. `ask` stamps both before the request goes out, so whatever service receives it gets the whole intent. I could keep a `std::function` and only move it, but the captions and default would stay hidden. A plain function also gives the export and the wizard nothing to share. Title and text become `std::string`, so the request no longer depends on Qt types. `tell` then builds its text with plain string concatenation under `kHintTitle`.

In this test file, the fixture will hold an `AnsweredMessages` wrapped around a lambda. The lambda records what was shown and answers from the `answers` deque. It also checks on every box that `captions` is Chinese and that `defaultButton` equals `buttons.front()`. That pins down the rule that `ask` enforces. Existing assertions compare `QString`s, so I record into a small `Shown` struct that converts title and text back with `fromStdString`. The check for an unexpected box stays, and so does the fallback answer of `Cancel` when no answer is left.

One edge case is `buttons.front()` on an empty list. Every box the commands show has at least one button, and on an empty one `ask` would already call `front()` before the test sees the request, so the test could not be relied on to trip. The `QtBoxes` tests now go through `QtMessageService(nullptr).show`, and their requests name captions and default explicitly, because the service no longer assumes them. Those tests should still show that a clicked button is returned and that the captions are the Chinese ones. They should also show that Escape on the save question gives `Cancel`, and that Escape on the single-OK warning still gives the button they expect.

Other code has to follow. The MHT export drops its report callback and its message type. Its tests record title, text and whether the icon is a warning, and check that only an OK button is offered. The test without a service now runs the real export with `messages` set to null and answers the modal box. The wizard tests record notes and send questions to a real `QtMessageService`, so the tests that click answers keep working. Any remaining callers of `QtMessageBoxFunction` or the old `showMessage` fields still need a look before the build is clean.